When the journal window is opened from the main window, it lands wherever the window system decides, often over the label positions. Those positions need to stay visible while the user works in the journal. When there is room, the journal should open beside the main window instead.

Today Denik1Click creates Form6 the first time and then shows, raises and activates it. It never sets a position, so the window manager places the journal, and it usually ends up covering the main form's label positions. I want to place the window once, right after it is constructed, just past the main window's right frame edge and level with its top. I only do this when the whole frame at that point fits inside the available geometry of the screen the main window is on. If it does not fit, I leave the default placement alone rather than push the window partly off-screen. I don't move it on later opens, so a position the user chose is kept.

The placement reads Form6's frame size before the window is shown. That size probably depends on the column widths, which, apart from the subject's fixed 200, are now measured from font metrics. Whether the frame size is settled that early still needs a look. A test should check both cases: it moves beside the main window when it fits, and it stays where it was when it does not.